Copying a DIB whose header comes from a stored record can fail or misbehave. This happens when the record is a mask or uses an encoded layout such as RLE8 and holds junk in its alpha-plane pointer and pitch. Those layouts have no alpha plane, so a copy should ignore those fields. It should end up with no alpha plane and correct pixel bytes.

Right now WantsAlphaPlane trusts vfAlphaBytes whenever it is non-null. CopyDIB copies alpha rows whenever the source pointer, the destination pointer and the source pitch (at least the width) are all present. A stored 8-bit RGB mask or an RLE8 record can carry any values in those fields. The copy then gets an alpha plane allocated for it, and it reads rows from a wild address. Also, when Create builds a header without alpha, it leaves whatever alpha fields came with the source header. So the junk carries over into the new DIB.

I'll add one predicate for "this header can have a plane": an uncompressed colour layout (RGB, YUV, RGBAZ, YUVAZ) with at least 24 bits. WantsAlphaPlane and the CopyDIB row copy will both check it first. I prefer this to checking only in CopyDIB, because Create also has to stop keeping the fields. In the no-alpha branch it should clear both of them. The test builds an 8-bit RGB header and an RLE8 header (its data is only an end-of-bitmap marker), with a wild pointer and pitch 4096. It checks that the copy works, reports a null alpha pointer and a zero pitch, and keeps the first pixel byte.